A load section whose count line holds a negative number (for example "0,0,-11") is accepted without complaint. The negative count is then written into the structure file, whose reader refuses it. Such input should be rejected at read time, with a clear message giving the counts and the line number.

Today read_load scans the three counts con_num_, line_num_ and distri_num_ from one line and carries on. The count lambda clamps negatives to zero for allocation, so nothing fails here. But line_num_in_file_ and the raw counts keep the negative value, and the comment I am about to write says the structure file's reader refuses a negative count. So the fault surfaces later and far from its cause. I check all three right after the scan and before any allocation. I report through tell_error1 with kFailure, giving the three values and in_->line_number(), and return 0, the way the nearby faults are handled. I would rather refuse than clamp silently: a negative count is plainly bad input, and guessing at meaning hides the mistake. Zero stays allowed. The test table gets a case with area-load count -11, expecting "Load counts 0,0,-11 at line 15: a count is negative".